The sender scan in judgeSeparator tests each byte of a candidate "From " line against '@', '!' and space with three separate compares. That loop is hot when parsing large mailboxes. It should stop on exactly the same bytes but do less work per byte, and it should be easier to read.

Today judgeSeparator skips the leading spaces and then advances senderEnd until it hits the end of the text, '@', '!' or ' '. Each byte costs three comparisons, and this runs over every candidate separator line. I want one table lookup per byte instead. The plan is a 256-entry boolean array built at compile time with a constexpr lambda, marking only those three bytes, plus the <array> include it needs. I index the table through static_cast<unsigned char> so bytes above 127, such as UTF-8 in a sender, don't become negative indices. A std::string_view find_first_of would also work, but it gives up the simple loop and probably doesn't beat the table.

Everything after the loop stays as it is, including the check that senderEnd stopped on something other than a space. Tests should pin down that the sender still ends at '@', '!' or space, and that a sender running to the end of the text is handled. They should also cover high-bit bytes inside a sender, which must be passed over rather than treated as terminators.